When the HTML view cannot convert a plain-text note to wide characters on a system that uses UTF-8, the document should load in the ANSI code page with its UTF-8 declaration voided. For plain text this fails today. The text is turned into simple HTML after the header is written, which moves the header, so the voiding character lands on the wrong byte and the header still claims UTF-8. Such notes then show garbled characters. The assembled document should also be testable without a browser, covering the header, a text's own html tag, and plain-text conversion.

Right now `HtmlView::LoadDocument` builds the document itself. It writes `<html>`, then the UTF-8 head when `UseUtf8()` holds, and keeps a `char*` to the `utf-8` in that head. Next it adds the text, skipping the text's own `<html>` if it starts with one after spaces, or else closing with `</html>`. When `HasEndTag` is false, it runs `TextToHtml` over the whole buffer. `TextToHtml` puts the style block in front of everything, so the header moves forward by that length. The saved pointer does not move with it. If the wide conversion fails later, `charset[0] = '_'` hits a byte `sizeof(kStyleBlock) - 1` too early, and the header keeps declaring UTF-8.

I'll move the whole assembly into a pure function next to `TextToHtml` in the conversion code, with the html and head constants and a local append lambda. The view then keeps only the allocation, the conversion and the stream. The function returns an offset, not a pointer. It moves the offset by the style block's length only when `TextToHtml` actually ran and succeeded, and only when there is a header. I could instead search the finished buffer for `utf-8`, but that could match the text, and the real shift is known exactly. The view then writes `block[charset] = '_'` whenever the conversion fails. That is fine because the offset is never 0 when utf8 is set.

Edge cases. A `bufferSize` of 0 returns at once. The end-tag decision looks at the text, not at the generated header. A `TextToHtml` failure (no memory) leaves the offset alone. `StartsNoCase` replaces `_strnicmp` for the html-prefix check. Tests should check the exact document for text with and without end tags, for an own `<HTML>` in any case with leading spaces, and for plain text with the style block in front. They should also check that the returned length equals `strlen`, that the offset names `utf-8` for both markup and plain text, and that it is 0 without a header.